Dialogs now center themselves with their own private rule: over the visible parent window, or else on the screen's available area. Other forms in the application may center differently. Dialog placement should follow one shared centering behavior so every window positions itself the same way.

Right now Dialogo::centrar works out its own frame. It takes the parent widget's top-level window if that window exists and is visible, falls back to the available geometry of the dialog's screen, and moves the dialog so its center matches the frame's center. That is a second copy of a policy other forms probably need too, and copies drift apart. The file does not yet include centrar.h, which exposes CentrarFormulario, so I'll include it, make centrar a one-line call to CentrarFormulario(this) and drop the QScreen include.

I still need to check that CentrarFormulario covers the same cases: a missing or hidden parent, falling back to the screen, and an invalid frame producing no move. Otherwise dialogs could jump. A test should open a Dialogo over a visible parent and assert its center matches the parent's frame center. With no parent, it should land centered on the screen's available area.